Messages on the main window's short message line, and numbers in the result fields, are sometimes too long and get cut off. A cut message or a lost minus sign or leading digit misleads the user. Everything should stay fully readable without the text being cut.

Today show_message only sets the label's text, enables the label and starts the timer. A long refusal such as "Segments x Precision is too large: use at most 32766 fitting points" overflows the centred label, and the label just clips it. I want a short wording on the line and the full sentence still within reach. So I'm giving show_message an optional full_text that becomes the tooltip whenever it differs from the text shown. ModifyRequest gets a refusal_detail to feed it. That is better than making the label bigger, since the window's layout is fixed.

Some short texts can still be too wide. FitMessageLine therefore wraps the text and steps the pixel size down, never below 7. It has to restart from a stored copy of the label's own font in message_font_, or each message would shrink from the last one's size. An ordinary message must keep that font, with no wrap and an empty tooltip. The tests should pin that down, along with fit within contentsRect and the tooltip text.